The deep-tree command tests abort with a JSON type exception instead of failing readably. When a command call fails, or the zip compression run never emits a final event, the helpers should yield a clear result such as "no final event", so the real assertion message shows.

Today `call_ok` returns a default-constructed `json`, which is null, whenever the reply is missing or not ok. The zip helper then asks `final_event.value("status", "no final event")`. The library's `value` with a default only works on objects and throws on a null value. So the fallback text meant for the missing-event case can never appear. The test dies on an exception that hides the `EXPECT_TRUE` message about what actually went wrong.

I make `call_ok` return an empty object on failure, so callers that look up keys with defaults get the default back instead of an exception. For the final event I test `is_null()` first and report "no final event" myself. Otherwise I read `status` directly, because a real final event should always carry one. Forcing it to an object would blur the difference between no event arriving and an event with no status. The "leaf.txt archived" suffix still depends only on the python judge. A check that a failed compression reports "no final event" instead of throwing would pin this down.